The service host and the sound player each start and reap their child process with their own hand-written spawn, wait and signal code. The copies are slightly different, and each has to get right on its own that a pid is never signalled after it has been reaped. I want the host to use the platform layer's shared way of starting, waiting for and signalling a kept child. Its behaviour should stay the same otherwise. The engine still gets /dev/null as input and writes to the service's journal. A stop request still ends the engine gracefully first and forcibly after the grace period.

Today `RunService` blocks SIGTERM, SIGINT and SIGCHLD, keeping the previous mask in `previous`, and ignores SIGHUP. It then starts `bin/KorvaneEngine` with `posix_spawn`. The attributes give the engine the saved mask and default handling for TERM, INT, CHLD and HUP. Its stdin is reopened on /dev/null and its stdout and stderr are left alone. The loop then takes signals with `sigwaitinfo`. On SIGCHLD it checks with a non-blocking `waitpid` and reports how the engine ended. On a stop signal it sends SIGTERM, calls `ReapWithin` to wait up to `kStopGrace` using `sigtimedwait` on SIGCHLD, and sends SIGKILL if the engine is still there. The sound player has a near copy of this spawn setup, plus its own reaper thread and condition variable.

The problem is duplication, not a visible bug. Each caller has to remember three things: reset signal state for the new program, reap exactly once, and never `kill` a pid that has already been reaped. The platform process code already has a fork/exec path for `RunProcess`. The header now declares a kept-child class that does exactly this. It has `Started`/`Error`, `WaitFor` with a limit (zero only looks, empty waits without limit), `ExitStatus`, and `Signal` that refuses once the child is reaped. I move the host onto it and delete `ReapWithin`, the spawn attributes, and the `fcntl.h`, `spawn.h`, `cerrno` and `environ` bits. One option is to keep `posix_spawn` and only factor out the waiting. I prefer to put both starting and waiting in one place, because the sound player needs the same thing with a process group.

The host is the one caller that must keep its output, since the engine's stderr should reach the journal. The shared child setup therefore needs an option to leave descriptors 1 and 2 as the caller's. Standard input is still /dev/null either way. The child-side exec routine has to skip its `dup2` onto 1 and 2 for that case. A fork-and-exec helper that takes the output choice and an own-group flag then serves both `RunProcess` and the new class. Its exec-failure pipe moves out of `RunProcess` into that helper.

There are a few small differences to weigh. The engine now starts with an empty signal mask rather than the host's saved one, which is probably what the saved mask was anyway. With TERM, INT and CHLD blocked only by `RunService`, that should match. Extra descriptors are no longer inherited either. Because the host no longer needs the old mask, `sigprocmask` can be passed `nullptr`. Waiting for the engine no longer goes through `sigtimedwait` on SIGCHLD, so a SIGCHLD may stay pending. That does not matter, since the host returns right after. The old `ECHILD` special case is now the class's concern.

On SIGCHLD, `WaitFor(0)` replaces the non-blocking `waitpid`. When it says the engine has ended, `*ExitStatus()` is guaranteed to hold a value, so dereferencing it is fine. A SIGCHLD from a stop/continue just loops again. For start failure, `Error()` carries the errno and goes through `strerror` as before, so the message text is unchanged. The engine path is built from `appPath` and so holds a "/", which means PATH search does not apply.

A test should pin down several things. Start a missing engine and expect the "cannot be started" message with the errno text. Have the engine exit on its own and expect the host to return 1 with the description. Send the host SIGTERM and check that the engine gets SIGTERM and is reaped; for an engine that ignores SIGTERM, check that it is killed after about a second. Finally, check that the engine's stderr appears on the host's stderr while its stdin reads as /dev/null.